The command-line tool harrierctl cannot pair a wireless mouse with its receiver, and it cannot make the receiver forget its mouse. Today that is only possible from the pairing page in the HarrierDriver window. That makes it hard to script, to run over a remote shell, or to use without a desktop. I want "harrierctl pair" and "harrierctl unpair". They should pick the receiver named by --mouse, or the first one found. Pairing should wait as long as the page does, report progress, and exit non-zero when no mouse pairs. Both commands should support --json. A wired-only mouse should be refused with a clear message.

Today the tool's command table stops at import and autostart. Nothing in it talks to a receiver's own pairing commands, and --json is accepted only by list and show, as the "--json is for list and show" refusal says. The pairing logic lives behind the bridge. Its slot_startCode and slot_stopCode emit sig_startCode and sig_finishCode, and it polls 200 times at 100 ms, so it gives up after 20 s. None of that is reachable from the command line, and there is no bridge call for forgetting the paired mouse at all.

I'll add two commands, pair and unpair, and mark both as "reads". The run() check rejects --json only for commands that don't read, so marking them this way lets them accept --json. The global help and the refusal text both become "list, show, pair and unpair". Both commands go through one helper, openReceiver. It rejects extra arguments and prepares the bus, then resolves --mouse. The name can be "kestrel" or "kestrel-receiver", so I strip the "-receiver" suffix before Products::byName. Next it scans the present devices, skipping boot loaders and unknown products, and picks the first one reached through a receiver that matches the wanted model. It finishes with a plain identify() on that pid. A full open would read profiles, and I only need the session to send receiver commands.

The error paths need care. An unknown model gets ExitUnknownModel with the model list. A named model with no receiverPid, or one outside Family::First, is refused as "wired only: it has no receiver to pair/unpair" with ExitBadArguments. With no --mouse and only wired mice present, I give the same wording using the wired product seen. Otherwise the error is ExitNoMouse, naming the model if one was asked for. If the receiver is there but won't open, the error is ExitCannotOpen with the udev hint. The help promises exit 4 when nothing paired in time. I use ExitRefused for that and assume its value is 4; that still needs a check against the exit-code enum.

For pairing I want the same wait as the page. Rather than copy 20000 into the tool, I'll put a kPairingTimeoutMs constant on DCDataHandle and derive kPairingMaxTicks from it, so the page and the CLI can't drift apart. MouseSession::pair runs a local QEventLoop. It quits when sig_startCode reports failure or sig_finishCode arrives. A one-second timer feeds a progress callback, which prints dots, and a backstop single-shot fires 5 s after the bridge's own time-out. Afterwards it always calls slot_stopCode and drops its connections. The result is NotStarted, Paired or NoMouse. The CLI maps NotStarted and NoMouse to ExitRefused with distinct messages. The JSON object (model, paired, seconds) is printed before the exit, so scripts get it even on failure.

For unpair, the bridge gains unpairReceiver(). It returns false without a receiver driver. Otherwise it sends EnterPairing then LeavePairing to the dongle, which is what the page does for a receiver paired with another model, and sends an "Unpaired" event. MouseSession::unpair just forwards to it. The CLI prints either the model and unpaired flag as JSON or a sentence pointing back to "harrierctl pair".

The test should use the emulated merlin receiver and cover both the success and time-out paths of pairing. With pairing set to complete after 3 ticks, pair --json must exit 0 with paired true. The receiver must then hold the mouse's wired pid and have seen a081. With no mouse answering, pair must exit ExitRefused with "no mouse paired within 20 s", after at least 20000 ms of virtual time. Its output must start with the "Pairing with the merlin's receiver" prompt. Unpair must add exactly a081 then a181 to the receiver's commands. Finally, on a wired harrier, pair must be refused with the wired-only message, and unpair --mouse wren must give ExitBadArguments. The existing "--json on a change" case updates to the new wording.